A galaxy's size and map extent can be worked out from its star count alone, for example when a network image arrives. That lookup keeps its own scales and per-size star limits, separate from the table new games are built from. The two must agree but nothing ties them together, so the same galaxy could get a different size, map or zoom depending on how it was made. I want one description of the galaxy sizes that both paths use, and a test showing each size is found again from its own star count.

Today the scale code has two private arrays: kScales {10, 15, 20, LARGEST_MAP_SCALE} and kStarsBySize {20, 36, 54, 72}. Get_Map_Scale, Galaxy_Size_From_N_Stars and Galaxy_Map_Extent all read from them. The galaxy generator has its own galaxy_shapes table, with stars 20/36/54/71, grids, literal extents such as 506x400 and 1518x1200, scales and zoom counts. So two hand-kept tables describe the same four sizes. The only hint that they agree is that the numbers happen to match.

I'll move s_galaxy_shape and NUM_GALAXY_SIZES into the scale header and make galaxy_shapes an inline constexpr table. A small constexpr builder will compute map_max_x and map_max_y from the scale, using the same formula as LARGEST_MAP_MAX_X, so the extents can't drift from the scale. I still need to check that the computed extents equal the old literals. The scale code then reads stars, scale and extent from this table and drops its own arrays. I'm not keeping kStarsBySize beside a consistency test, because one source is simpler. There is one real difference: the largest size holds 71 stars, but a lookup from a star count should accept up to MAX_STARS. The star array has one record past the last star for the attackers' home. So the scale code needs star.h, and the largest size is special-cased instead of using its own star count. The generator header already includes the scale header, so dropping its definitions should be enough, but other users of galaxy_shapes still need a look.

The test walks each size. Setting NUM_STARS to the size's star count should give that size back. Galaxy_Map_Extent should return its extent, which should equal GALAXY_PIXELS_X * scale / 10. Get_Map_Scale at its zoom_count should give its scale; max_map_scale must be set to LARGEST_MAP_SCALE first, because the result is clamped to it. One star more should give the next size's extent. Finally, the last entry should equal LARGEST_MAP_MAX_X/Y and hold MAX_STARS - 1 stars.